The plan report gives storage figures and a combined per-camera bitrate, but nothing on network load, cost or project details. The report should also carry network bandwidth per recorder, a bill of materials, and the plan's project information, so one computed report can drive all output.

Today `ComputeCamera` folds the main and second stream peaks into a single `mbitPerSecond` by dividing their sum by `kKbitPerMbit`. That is enough for display, but a network calculation may need to know which stream carries what, for example when only one stream leaves the recorder. So I keep the combined value and also store `mainMbitPerSecond` and `secondMbitPerSecond`, each worked out the same way from its own `peakKbps`. `Compute` currently finishes after the GB text fields. I add three things: a network summary and a bill built from the plan and `report.recorders`, and the plan's project.

Both new computations take the recorders that are already computed. That keeps them working from the same per-camera results rather than rerunning them. `plan.project` is optional, so I use `value_or(Project{})` and the report always holds a project, never an empty slot. The new report fields, the result fields and both helpers still need declaring. Tests should check that the main and second rates add up to `mbitPerSecond`, and that a plan with no project gives a default `Project`.